While the carrier line stays stuck and module commands pile up, the log prints "Held module commands over … characters: oldest dropped" every time another held command pushes the buffer past its limit. This floods the log with identical lines. The warning should appear once per overflow episode and come back only after the held commands have been written out or the port has been reset.

Right now holdCommand trims the front of m_commandOutputBuffer to the last whole line below kMaxHeldCommands. It logs the "oldest dropped" message every time it trims. While the carrier sticks, each new held command can overflow again, so the message repeats as often as commands arrive. I want one log line per episode. The class already has m_writeOverflow for the matching case on the write path, so I add a sibling bool, m_heldOverflow, initialised false. The first trim logs and sets the flag. Later trims stay quiet.

The flag has to clear wherever an episode ends. One place is updateState, after the held buffer gets flushed. That branch is probably the carrier-drop path, and I clear the flag next to it even if the buffer turns out to be empty. The other place is closeLostPort, which already clears the buffer. Dropping lines must still happen every time; only the log is gated. In heldCommandsAreBoundedWhileTheCarrierSticks, the test should check that "oldest dropped" shows up exactly once while the carrier stays high.